The settings page tests spend two separate cases, each building its own page, on the same question: does the change-password form catch bad input on the page before anything goes to the platform? One case covers an empty current password, the other two different new passwords. Only the first checks that no change-password request was sent. I want one shorter case that covers both mistakes on a single page and proves nothing reached the platform. The suite should stay lean without losing any check that matters.

Today `emptyCurrentPasswordShowsOnlyItsMessage` builds a `Widget_Setting`, fills only the new password, and clicks the confirm button. It expects "Please enter the correct password" in `labelError_2`, an empty `labelError_3`, and no request to `/author/changePassword`. `differentNewPasswordsAreRefusedLocally` then builds a second page. It fills the current password and two different new passwords, clicks the second `btnConfirm`, and expects "Please enter the same new password twice" in `labelError_3`. It never checks the request log, so that case could pass even if a request went out.

I'll merge the two into `passwordFormIsCheckedBeforeAnyRequest` and keep one page. After the first click and its checks, I fill in the current password ("demo1234") and set the second new field to "newpass13". The first new field still holds "newpass12" from the first step, so I don't set it again. Then I click again through the button list the test probably already holds as `buttons`, and expect the mismatch message. The no-request check moves to the very end, so it covers both clicks.

Reusing the page means the second step runs on a form that has already shown an error. That is closer to what a user does, and it is the edge worth covering: the mismatch check must still fire with an earlier message on screen. I don't assert what `labelError_2` shows after the second click, because that isn't the point here. The slot list in the class declaration must change too: the two old names go and the new one comes in. Nearby trims in the memo, profile and tool-panel tests follow the same idea. They drop or fold cases whose checks are covered elsewhere, such as the memo delete body check, which now lives in the memo list test.